The crash tests exercise only one user of a project. They cannot check two users sharing one project, where one user also exports a record in from another project. I want a test in which each user adds a record and saves, and the last to save is asked before overwriting the other's changes. That test needs the same record fixtures and paths as the existing crash scenarios.

The shared header's Paths struct knows the main user folder, the project, the working copy and the presets database. The helpers that build and insert records, execAll and record, live privately inside the harness file, so the driver cannot use them. A two-user scenario needs a second user's folder and a source project to export from, and both sides need the same picture of which records exist. I am moving execAll and record into the header as declarations, with definitions kept in one place, probably a shared source file; that still needs checking. I am also putting the record names R, X, A and B and their reading counts 200, 100, 40 and 40 into two parallel arrays, so harness and driver cannot drift apart.

The arrays must stay the same length and in the same order. A test should pin down that the final project holds exactly the expected records with their reading counts, both when the second user answers yes and when it answers no.